Feature forms built from area descriptors come out too plain. Every field gets its own row in one long column, whatever its kind. Paired numbers such as a group/channel pair don't share a row. Check boxes, drop-down lists and tone combos aren't real controls. Group frames aren't drawn. A single-page form still sits inside an empty tab frame. Context help also can't tell which field has focus. The forms should lay out like the dialogs users know, and F1 should open the focused field's topic.

Today the view keeps a Field per descriptor entry holding a label, a value widget, a FilteredLineEdit and SpinButtons. That means everything is treated as an edit, and buildPage places one row per field. The descriptor already carries a FieldKind (Edit, EditSpin, Check, Frame, None and others). The view ignores it, so check boxes, lists and tone combos have no proper widget. Frames and long pages produce a single tall column.

I'll store the kind in Field and add QCheckBox and QComboBox pointers. The value widget stays whatever takes focus, and edit also covers read-only text and the edit inside the tone combo. Separate makers per kind (makeEdit, makeList, makeCombo) keep buildPage readable. A small Rows record tracks the grid and the next row index, whether that is the page grid, one of two columns, or a frame's group box. joinsPrevious puts an edit on the previous edit's row when it shares that edit's label, or has no label of its own beside a labelled one. I'm matching on labels because the descriptors have no explicit pairing. secondColumnStart breaks a page of more than 12 rows into two columns at the section start (a frame, or the first check of a run outside a frame) closest to the middle. It returns -1 when no column break is needed. A leave() hook will probably commit on focus loss per kind.

For help, helpTopicFor maps a widget to its field's topic, falling back to the view default. fieldOf gets a const overload so helpTopicFor can stay const. Nested layouts cache sizes from before refreshAll, so I invalidate them before the first sizeHint. Tests should pin down the pairing rule, the column split, the single-page document mode, and the help topic for a focused field.